When the link's worker gives up by itself, the link commands in the main window keep their old enabled state until something else triggers a refresh. The commands should show the stopped link right away, so the user is not left with stale Start/Stop choices.

Right now CMainFrame::UpdateCommandUI first calls m_pDoc->OnIdle(), which skips while m_nBusy > 0 or there is no controller and otherwise reaps a worker that ended and clears m_hComm when the port is closed. So noticing a dead link rides on whatever next refreshes the commands, and the frame's UI pass is doing document housekeeping. The document is moving away from polling. The controller reports the end through the CLinkOwner callback OnLinkEnded, which the document turns into a LinkEnded signal, and m_hComm becomes a handle that reads the controller's own port. With that in place OnIdle goes away.

In the frame I'll drop the OnIdle call from UpdateCommandUI and connect LinkEnded to UpdateCommandUI in OnCreate, next to the TitleChanged hookup, so a link that gave up is shown at once. A test should let the worker end by itself and check that the Start and Stop enable states change without any other refresh. It should also check that UpdateCommandUI now only reads state and changes nothing in the document.